On Windows the service only stops cleanly on console events such as Ctrl+C, Ctrl+Break, close or shutdown. A WM_CLOSE or WM_QUIT posted to its main thread is ignored, so supervisors that stop it that way get no graceful shutdown. Both kinds of request should stop the server cleanly. The stop-request interface should stay the same for POSIX and Windows, and main should stay simple.

Posted messages land in the main thread's queue, so on Windows the main thread has to be the one waiting for stop requests, and the server has to run on another thread. The current watch/end pair cannot express that: main calls watch, runs the server itself, then calls end. So the shared interface becomes a single call that takes both the serving work and the stop action, and each platform decides which thread does what. On POSIX nothing needs to move. The signals are already blocked in the constructor, before any thread starts. The caller runs serve itself and a local waiter thread sits in sigwait. The waiter, the ending flag and the destructor's end() all move out of State, which keeps only the signal set, and the destructor becomes default.

The waiter captures this, a local atomic and on_stop by reference. That is fine because it is always joined before the call returns. If the server ends on its own, I set served, send SIGTERM to wake the waiter, and join. Because SIGTERM is in the blocked set the waiter accepts it, and because served is already set it does not call on_stop. If a real signal arrives first, on_stop runs once and the waiter exits. My later pthread_kill then reaches a thread that has not been joined yet, which is still valid. A test should pin down both paths: the server ending by itself returns without on_stop being called, and a delivered signal calls on_stop exactly once and returns after serve does. main.cpp changes to the single call.